Looking up kept birthplaces is slow on a whole practice's list. Every person's record line gets written out just to test for a match, yet only a few people usually have a kept birthplace. It should stay quick at 100,000 persons and give the same results.

Today keptBirthplaces walks every person and calls formatRecordLine into a kRecordLineSize buffer. It takes personKey of that line and then does a lower_bound over the sorted kept entries. The binary search is cheap, but writing the whole line for each person is not, and nearly all of them find nothing. Each key begins with the person's name and a comma, so a cheaper first test is possible. I build the name plus a comma in one reused string, then lower_bound to the first kept key at or after it. If that key does not start with the prefix, I skip the person without writing the line. Otherwise the full key decides, as before.

The comma matters: it stops "Yamada" matching keys for "Yamada2". I should still check that the line format writes the name first exactly as fieldText gives it. A test should cover three cases: a kept person who still gets a birthplace, a same-name person with other differing fields who does not, and a name that is a prefix of another.